The run-control stack sits on the interpreter's hot path, and asking how many records the current run's frame holds means working it out from the frame's start position every time. I want that count to be kept on hand, at no extra cost, with nested runs keeping their frames separate as they do now.

Today TRunControlStack marks each frame by the index where it begins: base_ for the current frame and bases_ for the frames beneath it. Count() is records_.size() minus base_, and Top() and Pop() go through it. ClearFrame erases everything from base_ to the end. I want to keep a running count_ for the current frame, and a counts_ vector that saves each outer frame's count. Push, Emplace and Drop adjust count_. PushFrame saves count_ and sets it to zero. PopFrame clears the frame and then restores the saved count. ClearFrame erases the last count_ records and sets count_ to zero. Pop should call Drop so the count cannot drift, and Depth() becomes counts_.size().

The invariant is that count_ never exceeds records_.size(). Every path that changes records_ has to keep the two in step, so I need to check FindBody and any other code that touches records_ directly. In the same spirit, the rarely taken write in AssignMark moves out of line. Tests should cover nested frames: the count is zero after PushFrame and restored after PopFrame, ClearFrame leaves the outer records alone, PopFrame with no frames does nothing, Empty() still counts every frame, and Pop on an empty frame returns false.